When a beam's soffit steps and a bottom bar of a shallower span runs on into a deeper span, the generator checks only that the deeper span is wide enough and that the bar clears that span's own bottom layers. It does not look at the deeper span's side bars. In a deep span, such as a 75 cm span beside a 45 cm one, the run-on bar can end up only a few centimetres from a side bar, closer than the clear distance allows. A bar should run on only where it also clears the side bars of the span it enters. Where it cannot, it should be anchored some other way.

Today StandsInside decides whether a bottom bar of span `own` may continue into span `into` past a soffit step. It runs two tests. The first is width: the entered span must be no narrower, within SameDepth. The second is height: the bar's centre, measured from the depth difference less that span's bottomRise, must clear the highest bottom layer by half of each diameter plus the larger of BottomClear and the two diameters. Nothing asks about side bars. A span 75 deep carries side bars near mid-depth, so a bar from a 45 deep span passes right beside them. The middle-span bar would sit 400 to 420 mm under the top, the side bars sit at 375, and 41 mm is needed.

The geometry does not carry side bars yet. BeamBarGeometry gains a per-span list of side-bar levels below the top, in model units, plus their largest diameter. BarGeometry fills these from the marks. It takes a mark on SideBarLayer whose span range covers j and whose diameter index is valid, and it needs at least two bars. The drawings put n = BarCount / 2 levels at the (n + 1)ths of the span's SectionH, so I place the levels the same way. That way the check agrees with what is drawn and does not invent some other spacing. The diameter is the largest over such marks, converted as the bottom-bar diameters already are.

Inside StandsInside, I don't know the run-on bar's exact centre, because the cover is chosen elsewhere. So I bound it. It lies between the own depth less SupportEndCover, the nearest to the top, and the own depth less a new LeastBarCover of 30 mm, the farthest. For each side level I take its distance from that interval, which is zero when the level falls inside it. The bar is refused if that distance is short of (d + side) / 2 + max(BottomClear, d, side). I use the same 1e-9 tolerance as the existing test. Taking the worst case over the interval is conservative: the bar may be refused where a particular cover would have fitted. I prefer that to trusting a cover guess that could collide.

Edge cases come next. If sideLevels is empty or shorter than `into`, which happens when nobody filled the geometry, the old answer stands. A span with no side marks has an empty level list, so the loop passes. Known gives 0 for a missing sideDiameter. A mark with BarCount under 2 is skipped, because it gives no levels. The existing width and bottom-layer checks stay in front and still return false early.

When the function now refuses, the caller has to anchor the bar some other way. In the stepped test that means bending it up inside support 3. I need to confirm that path draws legs within the support, at most 350 mm in a 450 column. The header comment for the geometry struct needs updating too.

The drawing test should cover the stepped frame with the last span both 60 and 75 deep, in T,m and kN,m. At 60, the middle span's bars run on at their own level with their callouts, as before. At 75, they run on into the first span only and are bent up in support 3. Nothing of them should appear at the deeper soffit.